The memory-tool presenters still use handler names like txtStAdd_GotFocus and btnCopy_Click, which are tied to old control names. These should become descriptive names that say what happened, such as a field getting focus or a button being clicked. The Copy dialog's header comment describes the wiring with these names, so it has to match whatever the presenter now exposes.

The Copy Memory dialog header comment tells embedders that focus on the three fields reaches txtStAdd_GotFocus, txtEndAdd_GotFocus and txtDest_GotFocus, that Copy and Enter reach btnCopy_Click, and that Cancel, Escape and the close box reach btnCancel_Click. I am renaming CopyMemoryPresenter's handlers to OnStartFieldFocused, OnEndFieldFocused, OnDestinationFieldFocused, OnCopyClicked and OnCancelClicked. I am also changing the Qt object names to copyMemoryDialog, destinationField and copyButton. Once that is done, the comment names methods that no longer exist. I could leave it vague, but the comment is the only place that tells an embedder which handler each control reaches, so it should name the new methods exactly.

Only the prose changes here. The Bind(&presenter) and Bind(nullptr) contract stays as written. The Fill dialog comment, the Fill presenter, the Memory Columns comment, the Bind lambdas and the test fixture's onGotFocus hooks and Fill/Copy helpers all need matching renames, so everything compiles and reads the same way. The existing memory-block tests should keep passing unchanged, since the behaviour stays the same.